The animation form is overloaded. The canvas viewing state (screen bitmap, view origin, panning, background, render and sprite status) and the editor settings (grid size, scale, loading) all sit directly on the form as loose fields and methods. They should live in cohesive, owned pieces, so the form becomes easier to follow and change without altering what the editor does.

Today the form owns FScreenBitmap, FViewOrigin, the panning fields, FBackgroundColor, FGridSize and the status strings directly. CenteredOrigin, ComposedCanvas and RepaintOverlay are form methods too, so every caller reaches into the form. I am moving the viewing state behind a canvas viewer object and the settings behind an editor settings object. The form creates both in its constructor alongside the other helpers like TCanvasTools and TCanvasDrops. The constructor then calls the viewer's Start and the settings' LoadAtStartup in place of the inline setup and the FLoadingSettings try/catch. I follow that existing helper pattern rather than just grouping the fields into a struct, because callers then go through a narrow interface.

In this file, the history-step refresh has to call the viewer's RepaintOverlay and include its header. Sprite-info status now goes through ShowSpriteStatus. Nudge reads the grid size from EditorSettings(). I still need to check that every other use of the old fields and methods has been rerouted. A test should confirm that undo/redo still repaints the overlay and that nudging still moves by the grid size.